Setting a backdrop picture on a canvas reads the picture's pixels at once to shape the canvas for click-through. Pictures loaded from files should only be read when they are first seen. A canvas that is not shown yet should not read its picture. It should take the picture's shape once it appears.

Today SetBackdrop stores the picture and immediately calls HasTransparency and OpaqueRegion, then sets or clears the widget mask. Picture::FromFile now keeps only the path, size and alpha flag and decodes the file on first use. So computing the mask eagerly forces a read for every backdrop, including those on canvases that are never visible. I'll move the mask work into a private ApplyMask guarded by a maskApplied_ flag. SetBackdrop resets the flag and applies the mask only if the widget is visible. The CanvasWidget's showEvent calls ApplyMask for the deferred case. The flag keeps repeated shows from recomputing the region. I don't shape the canvas in paintEvent, because the mask governs clicks, and it should be in place as soon as the widget shows rather than waiting for a paint.

Edge cases: a null backdrop or one without transparency still clears the mask, and replacing the backdrop while visible reshapes at once. The header needs the declaration and the flag. A test should pin down three things. First, a canvas placed outside the window leaves PixelsRead false after the window shows. Second, moving the canvas in reads the picture and sets a mask equal to its opaque pixel. Third, the image stays readable after the file is deleted.